The binomial quantile keeps only the last 8192 masses. Beyond about four million trials its sums recompute masses past that window, so the search slows sharply. None of the discrete quantile searches can be interrupted either: a large binomial quantile, or a Poisson search of up to a million steps, keeps running after Ctrl-C. I want the binomial quantile to cost about one mass per step however large n is. I want both searches to stop promptly and give NaN when told to, so users can break out of long computations from Python.

Today `BinomialMassWindow<Window>` holds a fixed array of `Window` entries, each a mass and the running maximum of the masses up to it, indexed modulo `Window`. `lower_sum` walks down from the top and stops once twice the bound falls below `ulp_above(sum)`. When the walk reaches below the oldest kept entry, it uses that entry's prefix maximum as the bound and calls `dbinom` again for each older mass. For a distribution whose bulk is wider than 8192 masses, every step redoes those evaluations, so the cost drifts back toward the answer squared. The Poisson loop and the binomial loop also never consult `num::interrupt`, and both can run long.

Making the fixed array bigger would only move the limit and enlarge every instance, which lives on the stack. Instead I keep every mass in a `std::vector` on the heap, owned by the call, and never recompute. The growth has to stay bounded. For large n the lower tail underflows, so dbinom returns +0 there for a long stretch. I store nothing until the first mass that is not +0 and record its index in `base_`. The table then covers only the bulk below the answer, some 40 standard deviations at most at 16 bytes a mass: tens of MB at ten million trials in the worst case, which I will state in the header comment. I test +0 by its bits, so a -0 mass starts the table like any other value.

The skipped zeros still have to give the very sum the full loop would. Every skipped mass and prefix maximum is +0, so the stopping test with bound 0 ends the sum unless half an ulp of the sum is not above zero, which happens when it is -0 or NaN. Adding +0 then changes a -0 to +0 at most once. A small `through_zeros` helper therefore does at most two additions. It serves both when the table is still empty, starting from the last zero mass pushed over k masses below, and at the end of a full walk over `base_` masses. NaN masses still poison the prefix maxima so no sum stops early past them.

For interruption, the sum runs in chunks of a template size `Chunk` and asks `num::interrupt::check()` between chunks, returning NaN. The outer binomial loop uses a `num::StopPoll` every 64 steps, and the Poisson loop polls the same way every 64 steps before each `poisson_cdf`. The binomial template parameter changes meaning from window to chunk, with 4096 as the default. The comment at the top of the file needs rewriting for the heap table, its memory bound and the polling.

Elsewhere, the testkit binding `qbinom_window16` becomes `qbinom_chunk16`, because a chunk of 16 makes the chunked loop and its checks run even for small n. Other pieces that should probably poll in the same way are the binomial lower sum in the distribution functions, `rbinom`'s trials and the sized-draw bindings, which would need a stop scope that raises the signal's exception.

Tests should check that `qbinom_chunk16` agrees exactly with `qbinom` across small and moderate n and a range of p. Tests should also cover large n where the lower tail underflows to +0, including answers that land inside the zero stretch, and check that results there match before and after. They should also confirm a NaN probability still yields NaN, and that a raised interrupt makes both `qbinom` and `qpois` return NaN rather than run to the end.